Right now a launcher only knows about a server it started itself. If that launcher process goes away while its server keeps running, the next launcher reports the server as stopped. It will start a second server next to the first, and it cannot stop the one that is already running. The launcher should leave a durable note of the server it starts, inside that server's folder. Any later launcher should then report that server as running, refuse to start another one, and be able to stop it. Notes that point at a process that is gone, or at a reused process id, must count as no server.

Today `server_status` takes only the game folder and the server id. It answers from what this launcher process itself started, so nothing persists across launcher processes. A start checks the same in-process state, which is why "A server is already running" only appears for a server this process spawned. The fix is a per-server record in the server's folder that holds a process mark of the running server: the pid together with its start ticks. Status and start read that record in addition to the in-memory state, and stop uses it when the server is not this launcher's child.

A bare pid would be wrong, because pids get reused. `ProcessMark` already pairs the pid with the start time from /proc, so a recycled pid shows up as a different mark. I want stale records to be harmless. That covers a mark of a process that has ended, a mark carrying this process's pid with start ticks off by one, text that does not parse, and an empty file. Each of these must simply read as "not running". A start over such a record should overwrite it with its own server's mark and remove the record when the server ends.

When a recorded server belongs to another launcher, this launcher cannot `waitpid` it, so it never learns the exit code. Stop should send SIGTERM, and the server-exit event should carry `code: null` rather than a made-up value. Since status may find such a server and have to report its end later, `server_status` probably needs the event sink as well. That changes its signature, and every caller, including the folder tests, must pass `events`. Calling status twice in a row must not track the process twice or emit a duplicate exit. After the exit, the record is gone, status reports not running, and a second stop answers "Server is not running".

There is a subtle case with a process that has ended but has not yet been collected. Its /proc entry still exists with the same start ticks, so a mark check based only on the start time would still call it running. `process_mark_is_running` should also look at the state field, which is field 3 of /proc/pid/stat next to field 22, and treat a zombie as ended. That way a server that dies between two checks is not reported as alive just because no one has reaped it yet.

The test should cover all four stale forms, using `/bin/true` for a pid that has gone and this process with shifted ticks for a replaced one. It should check that a real start replaces a stale record and removes it at the end. For another launcher's server, I use a `/bin/sleep` child whose mark I write by hand. Status must say running, starts of both this id and another id must be refused, and stop must return "ok". The child must end by SIGTERM, the last server-exit must have a null code, and the record must be removed afterwards.